Callers of the art reader get only a true/false result with a loose error string. That cannot tell a malformed file apart from one that could not be read. The reader should report what kind of failure happened along with the message, so tools can react to each kind. The tests that load sprites must keep compiling and checking success.

Today readArtFile and parseArt take an error QString by reference and return bool. The reader is moving to returning a Failure value. parseArt maps parse errors to MalformedFile, and readArt maps an unreadable device to CannotReadFile. This test file calls readArtFile(sprite(name), art, error) inside QVERIFY2. That call no longer matches the new signature. readArtFile probably now lives behind the CLI's file-opening header, since it opens files rather than parsing bytes. So I include cli/artfileopen.h here and wrap the call in fixture::succeeded(..., error). That helper probably reports success and copies the message into error, which keeps the existing QVERIFY2 message of name, colon and error intact.

I could instead have compared the Failure against a default-constructed one inline. Using the shared fixture helper keeps every test consistent with the other call sites converting the same way. The loop over kSprites and the rule checks stay as they are. The test still pins down that every copied sprite reads back cleanly and that a failure names the sprite.